LOAD hangs when the named program file is a FIFO: it waits forever for a writer. LOAD also never finishes on a link to a device such as /dev/zero, which keeps reading. Both should fail at once with the usual "File … not found" error. SAVE onto a pipe should fail the same way. In every case the program in memory must stay untouched, so a stray special file cannot freeze or wreck a session.

Right now FileOne::open_input opens the path with O_RDONLY | O_CLOEXEC and only refuses directories. Opening a FIFO that has no writer blocks in open itself. A character device like /dev/zero passes the !S_ISDIR test, and read_all then runs without end. I'll accept only regular files, checked with S_ISREG after fstat. fstat looks at the open descriptor, so a symlink is judged by what it points to. I'll also add O_NONBLOCK to the open, because the file-type check comes too late if open never returns. A read-only non-blocking open of a FIFO returns straight away, fstat reports a FIFO, and the call falls through to HostError{53}. That is probably the code behind "File … not found".

I still need to confirm what SAVE does with an existing pipe target and make sure it also ends with that error instead of blocking. The test will create PIPE.TIB with mkfifo and link ZERO.TIB to /dev/zero. It will check that LOAD on each and SAVE PIPE all give "#Err: File … not found". It will then check that the program is still the single line 10 REM MINE. The test needs sys/stat.h for mkfifo.